The command-line effect runner still refuses echo, reverb, flanger and chorus with "pas encore disponible", although the editor offers them. They should run from the command line and write exactly what the editor renders with the same settings, including a Start/End range. Bad values must be refused the way the dialogs refuse them, including decimal modulation rates such as 1.5 that users type, and NaN or huge numbers.

Today echo is the test's example of a known but unavailable effect. Once echo, reverb, flanger and chorus are enabled, that refusal case needs another name that is still pending; clickrepair fits. The parameters are held as int32 values checked by one sanitize() against min and max. The chorus and flanger modulation rate is typed as decimal text, not a whole number. I keep the integer table and add a decimalScale to ParamSpec, so Mod=1.5 becomes 1500 thousandths and an unspecified chorus Mod of 0.5 becomes 500. A separate floating-point path for one field would have to repeat the range checks that the dialogs and the registry already share. Presets for these effects set several values at once, so a preset row needs more than one value, plus a marker meaning "leave this one unchanged".

The parsing must never wrap or pass garbage through. NaN, infinities and unparsable text are refused, and a huge value like 1e308 saturates, so the range check reports "hors limites" rather than letting an overflowed integer through. The test should compare each new family with the editor render, using exact parameter vectors and ranges (echo from Start=2000, flanger up to End=100000). It should also check that EchoGain=100, Mod=nan, chorus Mod=2.5 and Mod=1e308 exit with code 2 and leave no output file.